Some code needs to know when a save path really leads to one of this program's own open descriptors, such as /dev/stdout or /dev/fd/N, possibly through symlinks. The atomic writer writes those in place, but callers have no shared way to recognise such targets.

The header comment says WriteFileAtomically writes through in place to this process's own descriptors. That is the case where a temporary file and rename would make no sense. Any other code that must treat such a target differently needs the same judgement. Re-deriving it in each caller would let the two drift apart on names like /proc/self/fd/N or on links that lead to them, so I am exposing one query: OwnDescriptorAt takes a path and returns the descriptor number, or nothing. It takes the path by value because it probably rewrites it while it follows links. How the writer uses it still needs a look.

The edge cases are the four spellings, a chain of several links ending at one of them, a link loop, which must end and return nothing rather than spin, and N that is not a plain number. Tests should check that each name gives the right number, that a two-link chain resolves, that an ordinary file or a missing path gives nothing, and that a loop gives nothing. I also need to include <optional>.